The camera simulator's faults are defined in several places: the command-line parser, the usage text, the parser for PUT /camsim/faults, and probably the state's JSON. These lists can drift apart. Out-of-range values are also handled loosely: delay is silently clamped, and refuse-stream or put-status take any number. I want one definition of every fault, so the command line, help text and HTTP control always agree, and values outside a fault's range are refused with a clear message.

Today applyFaults walks an if/else chain over fault names. It clamps delay with qBound, turns each switch into a bool with n != 0, and stores put-status and refuse-stream unchecked. Because the number is parsed before the name is matched, a bad value for an unknown name reports "not a number" rather than "unknown fault". The usage text spells out the options by hand, so a new fault means editing several places. I'll put the faults in a single static table: name, value name (null for a switch), min, max, a pointer to the member in Faults, and a one-line meaning. applyFaults, usage() and the option parser can then all iterate over it. A pointer-to-member needs one field type, so the bool switches become ints holding 0 or 1. Readers such as drop = faults.dropConnection still convert fine, but toJson probably has to walk the table too and needs a look.

Edge cases: a switch named alone means 1, and any nonzero value stores 1. A numeric fault outside min..max is refused with "outside min..max" instead of being clamped. An early return before m_faults is written keeps a refused batch from changing anything. Tests should pin down that delay=70000 is refused and leaves the faults untouched, that "omit-caps" alone sets 1, that an unknown name is reported as unknown, and that usage lists every fault.